Each in-process test fixture keeps its own hand-written list of module resets, and the lists have drifted apart. The temp-directory tests reset only the destination list, settings, console and video memory, so state left by an earlier test can leak into a later one. Every fixture should start and end from the same full start-up state.

Today TempDirTest's SetUp calls resetDestinationList, resetSettings, resetConsole and resetVideoMemory, and its TearDown resets only the destination list and the settings. The other fixtures each carry their own longer list, and each list leaves out different modules. That is the real cause: a module that gains state is only reset in whichever fixtures someone remembered to update. Adding the missing calls to this fixture would fix it for now, but the lists would drift apart again. So I want one shared header that resets every module in layer order, and both SetUp and TearDown here call that one function, the same as in the other fixtures. The scratch-directory unsetFd call in SetUp stays as it is.

While I'm in this file, UnwritableListIsTheFatalIoError only says "no fatal error" when appendNextDestination returns. I'll keep the returned slot and put it in the failure message. That way, if the write to the directory named KAVIX.CFG quietly succeeds, the failure shows where the entry went.